The shadow module keeps its own literal game addresses for the sites it hooks: the frame tail call, the ped pre-render call, the player-flag check in the get-shadow routine, the owner capture in the record update, the clump camera walk and the guarded bone-position call. The emulated game host used by the tests describes the same sites separately, so the two can drift apart unnoticed. I want each of these sites defined once, in one place shared with the host, so that tests such as drawing a held weapon into its owner's shadow exercise exactly the sites the module patches.

Today the shadow constants are all bare hex values: kFrameTailSite is 0x53EA12, kPedPreRenderSite is 0x5E6664, kGetShadowPlayerBlock is 0x706987, kUpdateRecordSite is 0x706B29, kClumpCameraSite is 0x705C4A and kStoreBoneSite is 0x707CF1. The header includes Process.h but not GameHost.h, so nothing ties these numbers to what GameHost.h uses when it builds the emulated game. If either side changes, module and host disagree and a test can pass while checking the wrong site. The header comment already says the record fields are shared with GameHost.h ("besides the owner and the state of GameHost.h"), so sharing the sites is the same idea applied further.

I will include GameHost.h and define these six constants from the host's names: game::kSiteSlotUpdate, game::kSiteEntityShadowRequest, game::kSitePlayerFlag, game::kSiteOwnerCapture, game::kSiteRenderObject and game::kSiteGuardedEntityCall. I keep the shadow-side names, so code that uses them needs no edits, and I keep the comments about which call each site holds. I am not deleting the shadow names and using the game names directly, because the shadow names say what the module does at each site. I also drop kGetShadow, kReturnShadow and kStoreShadow. They are probably no longer referenced, but I still need to search the project and make sure nothing uses them. The other addresses, such as kFrameSite, kFrameSiteEnd and the ped quality and request blocks, stay literal for now. I also need to check that GameHost.h does not include this header back.

The values must match the current literals. If the host's site values differ from these, the hooks move and the existing nested-run and manager tests should catch it. For a new test, I want a ped with a weapon to get its weapon drawn into its shadow from inside the record's camera walk. The test should check three things: the weapon-placed call is made with the ped as ecx; the for-all-parts walk gets the weapon and a callback inside the module; and the weapon frame's matrix is copied from bone matrix index 5 of the array that the bone-matrices call returns.